Whenever any parameter is ramping in a block, the processor walks the placement and bypass-fade tables sample by sample to decide whether the pre-pedal filters, the saturation stage and the post-pedal filters run fully, partly or not at all. It does this even when placement and the bypass fade are not moving, which is pure overhead on every automated block, for example while only mix or gain is being swept. Those decisions should be made cheaply from the settled value whenever placement or the bypass fade holds still. The audio output must not change.

Right now `filterUse<ramping>` branches at compile time. In the non-ramping instantiation it classifies the stage from `steady` alone. In the ramping instantiation it ignores `steady` and counts how many entries of the table between `from` and `count` pass the `fadeFloor` test. The `ramping` flag is block-wide: it goes true if anything is smoothing. So a single automated gain knob drags the three callers, the pre-filter use, the saturation use and the post-filter use, into a linear scan of `k.placement` and `k.active` tables that are just filled with one constant value. It costs time, and there is nothing to learn from it.

My plan is to record per block whether the active and placement smoothers are actually moving, and to pass that into `filterUse`. The `if constexpr` turns into a runtime `if (! ramping || ! moves)`, so the steady shortcut covers both cases, and `steady` is no longer ignored in the ramping branch. I could skip the flag and check whether the table's first and last entries match, but that still touches memory and guesses. The smoother already knows whether it is moving. The flags have to be sampled with `isSmoothing()` before `fill` runs for `activeSmoother` and `placementSmoother`. If they were sampled afterwards, a ramp that reaches its target inside this block would look settled even though the table holds ramp values, and the shortcut would then misclassify a partial fade. The block structure needs two new booleans for this. In the non-ramping path they are still passed in but never used, because `! ramping` short-circuits, but they should still start out false.

The shortcut is only correct if `placementSteady` and `activeSteady` equal the value a settled smoother writes into the table. That is probably the case, since that is how the non-ramping path already uses them, but I need to check where those steadies come from in the ramping path before relying on it. The branch is now a runtime one, so both branches are compiled in every instantiation and `steady` is always used. The `ignoreUnused (steady)` call in the ramping branch is no longer needed.

A test should check that output is unchanged in these cases: only mix or gain ramps while placement sits at either extreme or in the middle, with the bypass fade on or off. It should also cover placement ramping across the whole block, and a placement or active ramp that finishes partway through a block. The last case is the one that catches sampling the flag in the wrong place.